The source files have no licence marker, so anyone reusing or packaging them has to guess the terms. Every file should declare its licence (MIT) in a machine-readable way at the very top. While touching every file, the layout should also match one consistent formatting style across the project. Otherwise hand-written quirks keep coming back and review diffs stay noisy. Behaviour must not change at all.

This file holds the platform randomness and time helpers. `generator()` lazily seeds an `std::mt19937` from `casDneMs()`. `hodinyTestu()` and `zdrojTestu()` keep test overrides. `znovuZasej`, `nastavHodiny` and `nastavZdroj` reseed or swap those overrides. None of that logic needs touching. What is missing is a licence header: I add an SPDX MIT identifier as the first line, before the `#include "nahoda.h"`. I do it this way and not with a long prose licence block because scanners and Debian packaging tooling read the one-line SPDX form directly, and it keeps the file short. The same header goes on every source and header in the project. In headers it sits above `#pragma once`. I also run the project formatter over everything so the style is uniform in one pass rather than drifting.

The formatter's output here is purely cosmetic. Functions inside the anonymous namespace get indented. One-statement bodies like `znovuZasej` and the two setters collapse onto a single line. Longer calls elsewhere get rewrapped, and includes may be re-sorted alphabetically, as in the entry file where `aplikace.h` now precedes `okna.h`. Reordering includes could in principle expose a missing include, so I should build everything to confirm. No new test is needed. The existing tests that inject clocks and sources through `nastavHodiny` and `nastavZdroj` should still pass unchanged, which pins down that behaviour is identical.